A page control never gets mouse-leave or double-click events when the test driver acts on it. Handlers assigned to OnMouseLeave and OnDblClick on the page control should fire, in the usual click/mouse-up order, so that forms depending on them can be tested.

The Pages tests cover focus moving to the page control, but nothing checks that a double-click or a mouse-leave delivered by Driver on "pgc" ever reaches the control's own handlers. The page control probably routes mouse input to its pages or tabs, and leave and double-click get dropped on the way. That still needs a look in the dispatch code. The fix belongs there, in delivering these two events to the page control the same way other controls get them, and not in a special case inside the test driver.

The test should pin down the whole order. A double-click gives Click and MouseUp, then DblClick and a second MouseUp, and the later leave gives one MouseLeave. I clear Log after Form->Show() so events from showing the form don't count. Since forms freed by their own handlers are being tightened in the same area, the dispatch must not touch a control after its handler has freed it.